The history geometry tests are split more finely than the behaviour they check. The empty-history case and the partial-history case each have their own test, yet both test how far the ring is filled. They should become one test that covers both fill levels, with no loss of coverage, matching the consolidation done in the other test files.

Right now EmptyHistoryReadsPageZeroOnly builds a header with page size 4096, layout 0x100, 255, and zero pointers. It expects Accepted() to be true and ReadingOrder() to be just page 0. PartialHistoryReadsItsPagesNewestFirst builds a header with write and newest at 0x0124. It expects the order {1, 0}. Both call the same Header helper and differ only in the pointer values. The suite reads more clearly if the not-yet-wrapped fill levels sit in one test, and the wrapped ring keeps its own.

I'll fold the empty case into the partial test as two named locals, empty and partial. A short comment will keep the page-0-only rule visible, since its test name goes away. The expectations stay exactly the same: both headers accepted, {0} for the empty one and {1, 0} for the partial one. WrappedRingReadsBackAroundTheEnd stays as it is. Nothing outside this file needs to change. The one thing to keep pinned is that an empty history still reads page 0 and does not return an empty order.